In an "xref" folder, every geometry file that is converted repeats the same complaint about an image that no geometry in the folder uses. With two objects in a folder, the spare texture shows up twice in the log, twice in the not-used summary, and twice in the error count. The report should come once per folder, not once per file. Converting a single xref geometry file should then say nothing about unused images, so its error count reflects only that file's own problems, such as an empty geometry or a failed write.

Right now `ConvertPlaceGeometryFile`, given an xref job, checks the folder's images against what the geometries use. It gathers that use either on each call or, when the job has `folder_images` set, from a shared `qzxref_folder_images`. Any image nothing uses is reported as "texture 'unused' is not used by any geometry", pushed into the job's not-used list, and counted as an error. This test file pins that behaviour in several places. `AnXrefFileIsCheckedPreparedAndSaved` expects two errors and one not-used entry. The empty-geometry case numbers its line `errors=2`. `EmptyGeometriesGoTheLastTakingTheirPlace` expects one error plus one per empty geometry. `SummaryAndFailedWrites` expects three errors. `XrefSiblingsAreCheckedTogether` asserts that two sibling files each report "unused", giving two entries and three errors.

The problem is that the report is tied to the file instead of the folder. Sharing the gathered use across calls only avoids rereading the siblings. Each file still emits its own report, and that is exactly what the sibling test spells out. Deduplicating inside the shared struct would depend on every caller remembering to pass it, and the per-call path would keep repeating the report. I would rather take the unused-image report out of per-file geometry conversion completely. The folder is checked once, and the check knows which folder it speaks for, so it can say once that an image is unused in that folder and will not be converted. Where that folder-level pass lives in the run, and how it reads every source in the folder, still needs a look. The callers of the unused-image callback probably need the folder passed along too.

Several edge cases matter. A sibling that does not load must not count as using or not using anything. A low-detail file should report nothing. Two files such as door.png and door.tif share one name, so that image is one entry, not two. When the same folder's next geometry file asks again, nothing more should be logged or counted. These belong to the folder-level check and its own tests, not to this file.

Once per-file conversion stops reporting, the counts here each drop by exactly one. `AnXrefFileIsCheckedPreparedAndSaved` expects one error. Its not-used list should be empty, and its log should contain no "(texture 'unused'" line at all, which is worth asserting directly rather than just dropping the expected line. The empty-patch line becomes `errors=1`. `EmptyGeometriesGoTheLastTakingTheirPlace` expects just `c.empty.size()`. The welded-away "flat" line becomes `errors=1`. `SummaryAndFailedWrites` expects two errors, with the cannot-write line at `errors=2`. The test for a file that does not load stays as it is.

`XrefSiblingsAreCheckedTogether` no longer describes anything `ConvertPlaceGeometryFile` does. Its whole point is the per-file report, in both the shared and per-call modes, so I remove it rather than rewrite it. Whatever it guarded, that a sibling's image counts as used and a broken sibling does not distort the result, has to be covered where the folder is now read as a whole. The `folder_images` field and `qzxref_folder_images` may become unused. I still need to check whether anything else depends on them before dropping them.

The folder-run test also needs adjusting. It currently expects the two per-file "spare" lines, the not-used summary and "2 errors", and it should stop expecting any of them. It must still show both objects saved and both used images copied, with no report for roof or wood.